Every default-constructed LMTemplateContextGroup allocates its own private data, even when it stays empty. Templates create many of these empty groups, which costs memory and allocation time during loading. Default-constructed groups should share a single empty instance and allocate only when actually modified.

Today the default constructor of LMTemplateContextGroup initialises myImpl with a fresh LMTemplateContextGroupImpl. That impl is a QSharedData held through a shared data pointer, so copies already share it. Default-constructed objects are the exception: each one gets its own allocation, even though most probably never change. The same pattern is being fixed in LMTextFormat, LMAreaDescription and LMDesignElementMetaData through a common helper template in LMSharedEmpty.h. I'll use that helper here too instead of writing a local static, which is what LMTemplateBackgroundDefinition needs because its empty impl has derived fields to fill in. This impl has plain member defaults such as myMinimumProductSize, so the generic helper fits.

Copy-on-write should detach the first time a setter writes through myImpl, so the shared instance is never changed. I still need to check that no const accessor modifies it through a non-detaching path. A test should default-construct two groups, change one, and check that the other still reports default values. It should also check that a default group compares equal to a freshly built one.